When a batch run's output name contains percent signs, such as "adtx-100%1", the intermediate file gets the wrong name. It can collide with, or overwrite, a file the user already has. It should take the next free name ("adtx-100%1~1.bmp"), leave the user's file untouched, and be cleaned up afterwards.

IntermediateFile picks a name in the output folder from a base name and an extension, stepping to a "~N" suffix when the plain name is taken. The construction needs a look. The symptom points to a QString::arg chain, or a format string, that the base name passes through. A base holding "%1" then gets its own placeholder filled by the next argument, so the name checked for existence is not the one the user sees. The real file can be missed or clobbered. The fix is to build each candidate without ever treating the base as a format: plain concatenation, or a single multi-argument arg call, which does not re-scan substituted text. Escaping percent signs is the other option, but it is fragile and easy to miss in other places, such as where the same name is rebuilt for display.

A test should pin down three things for a base literally containing "%1" while "adtx-100%1.bmp" already exists with user bytes. The chosen path must be exactly "adtx-100%1~1.bmp". Writing an image must not change the user's file. Once the object goes out of scope, only the user's file is left in the folder.